The main window and its connection object still carry cryptic names: frmMain, Form_Load, Form_Resize, timCheck_Timer, timTimeout, Winsock, mnuOpen_Click, cmdPlayer_Click, and controls such as frServer and pctNet. These say nothing about what things do and make the code and tests hard to read. Rename them to descriptive names across the codebase, without changing any behaviour.

The window class frmMain exposes its startup as Form_Load and its geometry pass as Form_Resize. Its connection object has a poll handler timCheck_Timer, a timer accessor timTimeout, and a socket accessor Winsock. The menu actions are named after controls, like mnuOpen_Click and cmdPlayer_Click, and widget members are frServer, cmdMenu, pctNet and so on. I want names that describe intent instead: MainWindow, Load, ApplyLayout, OnPollTick, timeoutTimer, pollTimer, socket, OpenLogFile, StepReplay, Connect, Disconnect, serverFrame, menuButton, trafficLamp and similar. frmRoule becomes RulesWindow. Its accessor on the window then can't also be called RulesWindow, so it becomes ShownRulesWindow.

This is a pure rename, so every caller has to move in step. That means the class definition and constructor, the connect() calls that name member pointers such as &frmMain::WriteLogRecord, the layout struct fields like layout_.frInsideServer, the GUI tests, and both benchmark files. In this benchmark file, BM_PollTick and BM_StartupToShownWindow still build the window, load it, tick the poll and turn off the timeout timer exactly as before, only under the new names. No behaviour changes. The existing tests are the check: window title, status text, lamp colours, the disabled poll timer and the placed geometry should all come out the same after the rename.